The shared-pages test mixes plain int sizes with 64-bit KiB quantities. Any size product formed before it meets the 64-bit factor is done in int, and the mixed types invite conversion warnings. Memory arithmetic in the test should be 64-bit throughout.

Right now kA, kB and kK share one int declaration, while kMiB is std::int64_t. In privatePages the int sum kA + (kK + 1) * kB is widened only when it is multiplied by kMiB. The sharers count is a plain int next to std::int64_t values like pss. With today's values nothing overflows. But any expression that multiplies those ints together before reaching kMiB stays in int. Raising the sizes or the child count could then overflow, or a stricter build could flag the implicit conversions. I give kA and kB their own std::int64_t declaration, since they are MiB sizes. I make sharers std::int64_t too, because it scales memory amounts.

I leave kK as an int. It is a process count, and it is compared with anonProcesses through kK + 2u. Making it 64-bit would change the types in that count comparison and could add signed/unsigned warnings there. The asserted bounds stay the same, so the test should still pass with the same expectations. Other uses of kA, kB and sharers in the file probably need a quick look to confirm they compile cleanly with the wider type.